The fuzz target now also checks the piecewise packet decoder. It treats the last two bytes of each input as the split point for feeding the packet in two pieces. The seed corpus has no inputs in that form, so it needs seeds that exercise this path with a real listing and a plain packet.

This main writes seed packets for the fuzzer. Each seed is saved with save(packets, n++, …), and the program returns nonzero if any save fails. The fuzz target now strips the last two bytes of every input of size 2 or more. It reads them as a big-endian split, taken modulo the packet size plus one, feeds the packet to a PacketDecoder in two pieces, and compares the result with the whole decode. None of the existing seeds carries those trailing bytes, so none of them reaches that path on purpose.

I add two seeds. The first is a listing as the server streams it, with rows of indefinite length. I rebuild it with a PacketWriter over the same fields, using a small chunk size of 16 and the rows read back through PacketReader from the existing rows seed, then call finish(). I append 0x0031 so the split falls inside the row data. The second is rows.bytes with 0x0105 appended. Neither value needs to be in range, because the target reduces it modulo the size plus one. The saves must still feed into ok.